When a level is loaded, the per-face patch grid validity and the level-wide budget on patch pieces are enforced only while the patches are being built, not when the face records are validated. A level that the builder will refuse still passes record validation and is rejected later, in a different place from every other malformed-record case. I want the piece budget and the "grid yields at least one piece" rule enforced during record validation, so that a bad level is refused up front and all record checks live in one place.

Today `CheckRecords` checks that a patch face's `PatchSize` values are non-negative and that `FirstVertex` plus the grid's vertex count fits in `m_VertexCount`. `BuildPatches` then walks the faces a second time. For each patch it calls `CQuake3PatchFace::CountPieces`, fails if a face yields fewer than one piece, sums the pieces, and fails if the total exceeds `CQuake3PatchFace::MaxLevelPieces`. Only after that does it set `m_PatchFaceCount` to the number of patch faces, having zeroed it first. So the budget is a property of the records but is judged by the builder. How `LoadLevel` orders these two steps, and what it has already done by the time `BuildPatches` runs, still needs a look. Either way, the check belongs with the rest of the record validation.

I'll move the piece counting into the patch branch of `CheckRecords`. It goes after the size and vertex-range test, so `CountPieces` only ever sees non-negative dimensions. The running total is a `long long` and is compared against `MaxLevelPieces` on every face, so validation stops at the first face that pushes it over. Faces that share a control grid are still counted once each, matching the old sum, and I'll say so in a comment. `BuildPatches` then just counts patch faces into `m_PatchFaceCount`. It can rely on `CheckRecords` having passed, which I should confirm holds on every path that reaches it.

Tests should pin down three cases. A level whose pieces total exactly `MaxLevelPieces` loads. One piece more fails during record validation. A patch whose grid gives fewer than one piece is refused. Separately, the memory harness gets an `fflush(stdout)` after printing the peak. That probably keeps its output in order when a failure line follows.